The comment at the top of the readers' edit form header is hard to read. The sentence about the grid's current cell following the table record is wedged into the middle of the paragraph on editing and 利用者番号 checks, and leaves an overlong line. The header should also declare what its own declarations use, rather than relying on another include to supply it.

The opening paragraph now runs together two separate topics. It explains how edits reach TableRiyosha. Then, mid-paragraph, it describes how every move of the cell moves the table's current record and how a refused move brings the cell back. After that it returns to duplicate or out-of-range 利用者番号 and the renewal. The splice leaves one line far wider than the rest. I will lift the cell-following text out unchanged and give it its own paragraph after the renewal part, so each paragraph covers one topic and the wording stays exactly as it is.

FollowGrid takes a const QModelIndex&. Its declaration probably sits in this form's header, yet the header has no forward declaration of QModelIndex. It likely compiles only because some other header pulls the type in. I will add the forward declaration next to the others, in alphabetical order. A reference parameter needs nothing more.

In the implementation, the one-use same_record flag in FollowGrid can be folded straight into its early return. The condition stays the same: not inserting, and the current row equals the new row. Behaviour does not change, so there is nothing new for a test to pin down. A build check on the header alone would confirm it stands by itself.